The designer has no media wizards yet: the wizard for adding music and other media items cannot be reached from the designer's main program. Its music wizard also needs to play MIDI previews through the same media players the other programs use. The designer should offer these wizards and have playback working at startup.

Right now main sets the media backend to ffmpeg when QT_MEDIA_BACKEND is empty, builds the QApplication, and installs the Qt platform. It then registers the story page and the character, item and scene stage wizards, one procedure per library, before gv::Main builds the shell. The media wizards library has a registration procedure and its own header, but main never calls it, so those wizards never appear. Nothing here installs the Qt media players either, so the music wizard probably has no way to play MIDI.

I'll include the media wizards header and call gv::RegisterMediaWizards alongside the other wizard registrations, before the main window is made, as the existing comment asks. I'll also call gv::InstallQtMediaPlayers right after gv::InstallQtPlatform, once the QApplication exists and the backend variable is set. I add a short comment there, since media players are not otherwise an obvious thing for a designer to need. A test should check that the media wizards show up in the shell and that a MIDI preview plays.